The SM4 tag-check path marks the comparison verdict as public through a helper that is private to the SM4 code. Other constant-time code cannot use it. The declassification step should come from the project's shared constant-time support so that every module uses one hook for marking values public.

In the SM4 decryption routine, the received tag is compared with the computed tag using CRYPTO_memcmp. The integer result is then passed to detail::declassify before the early return with Sm4Error::TagMismatch. The comment there says only the verdict is public, and the declassify call is how that is told to constant-time checking tools. The problem is that the helper lives in the SM4 detail namespace, so other modules would need their own copies. I want the call to go through the shared support header, support/ct.h, as ct::declassify, with the same arguments: the address of differ and sizeof differ.

Whether the shared helper already exists or still has to be written needs a look. It has to behave the same way under sanitizer or valgrind builds and do nothing otherwise. Once no SM4 code uses detail::declassify, it should probably be removed. A test should confirm that a tag mismatch still returns TagMismatch, that a valid tag still decrypts, and that a constant-time checking run does not flag the branch on differ.